When the client closes standard input, the media bridge exits immediately. Lines it has already read are never finished. A transport command may not have reached the player yet. The report a "refresh" asked for may never be written, and neither may the delayed report that follows a command. A client that writes "refresh" or a command number and then closes its end of the pipe loses output it asked for, and the command may be lost too. At end of input, the bridge should carry out the lines it has already read and only then exit. Waiting for reports should be bounded so the bridge cannot hang.

Today MediaBridge knows nothing about end of input. The reader's end-of-input callback calls QCoreApplication::exit(0) at once. Anything still in progress is abandoned: a pending generation in requestReport whose three answers have not all arrived, a delayed report scheduled after a command and held in delayedReports, and transport calls the source has sent but the player has not answered. The bridge needs a way to say "call me when everything the handled lines asked for is out", and the main program should exit from that callback.

I'll add finishInput(done) to MediaBridge. It stores the callback and asks the source, through a new whenCommandsDelivered hook, to say when every command sent so far has landed. The default hook runs at once, so synchronous sources keep working. The bridge is done when three things hold: the commands are delivered, delayedReports is empty, and the newest generation has been written. For that last one I'll track finishedGeneration, set when a report is written. Comparing it with generation means a superseded request never counts as outstanding. A single checkInputDone() runs from each place one of these conditions can change: the delivery callback, the end of the delayed-report timer, and the write in finish. It moves the callback out before calling it so it fires only once. The State aggregate initialiser has to grow to match the new members.

How long to wait belongs to the caller. The main program adds a QTimer limit on reports, and after it still waits for command delivery. I'll also start reading input only after a new whenReady hook on the source, so early commands aren't sent to no player. Tests should cover a table of cases: no lines, ignored lines, refresh answered on the next turn and answered late, a command with its delayed report, and refresh plus a command. Each case must show that done stays false until delivery, the late answers and the delayed report have all happened. After that the output must match and the queue must be empty.